The checks that start the Korean, Hieratic and Assyrian picture routines exist only inside the change loop. They cannot be tested on their own or reused when a row is repainted. The rules should hold the same way in both places and be pinned by tests.

Today `ComputeChange` does the head checks inline for every row drawn by its own routine. It clears `outcome.message` and reads the number with `ReadNumber`. An empty text skips the row. A value that fails `InRange` sets `LongRangeMessage()` and skips. Otherwise it draws the strip for the value. A repaint needs exactly these rules, and so do tests. But after the loop `outcome.message` is cleared again, so a test going through `ComputeChange` cannot see what message the routine leaves. I will move the check into one function that takes the text and returns an optional value to draw plus the message. The loop then copies the message and draws only when a value is present, which keeps its behaviour. The repaint path probably still needs a look so it can use the same function.

The test should pin each edge. Empty text draws nothing and leaves an empty message. "80000" and "-1" draw nothing and leave the long range message. Text that is not a number, such as "abc", draws 0. Leading zeros read through, so "0000012" gives 12. "79999", the top of 0..79999, draws with no message.